The reveal tests collect the answer to `reveal_report_in_folder` in two different ways. The plain helper waits for the answer and records whether it came back before the call returned. The two tests that must act while a call is still pending instead build their own shared optional status and callback by hand, so they track less and repeat setup. I want one way of starting a reveal and waiting for its answer that works for both kinds of test. A missing-path case that is not answered at once should stop that case instead of dereferencing a status that may be empty.

Right now the `reveal` test helper does everything in one go. It creates a shared `Outcome` so that a late answer still has somewhere to land. It then calls `reveal_report_in_folder` with a callback that probably stores the status and counts answers, notes `answered_at_once` from the count straight after the call returns, and waits up to 10s for an answer before returning the `Outcome` by value. That suits a test with nothing to do between the call and the answer. The bus-goes-away test and the bus-startable file manager test do have work in that gap: stopping the bus, or starting a `FakeFileManager` once the activation marker appears. So each builds a `shared_ptr<optional<host::Status>>` with its own lambda, waits on `has_value()`, and dereferences through two levels. They lose the answer count and the at-once flag, and they wait with `wait_until`'s default timeout rather than the helper's 10s.

The cause is that the helper joins "start" and "wait". I will split it at that seam. `start_reveal` makes the shared `Outcome`, issues the call with the given patience (default 5s), records `answered_at_once` and returns the shared pointer. `answered` runs the 10s `wait_until` on `answers > 0` and returns whether it succeeded, so tests can `ASSERT_TRUE` on it. `reveal` is then just those two steps followed by a copy of the outcome, so existing callers keep their behaviour, including its habit of ignoring the wait's result. I considered giving `reveal` a hook to run mid-call, but a callback argument for the gap reads worse than two plain steps, and the pointer has to stay shared anyway so a late callback cannot write into a dead object.

With that in place, the two hand-rolled tests call `start_reveal`, do their mid-call work, assert `answered`, then check `outcome->status->ok()` and print `error()` when it is not. Their wait for the answer moves from the default timeout to 10s. I think that is fine, or even better, for cases that involve bus teardown or activation.

The missing-path loop has an edge I want closed. It checks `answered_at_once` with `EXPECT_TRUE` and then dereferences `outcome.status`. If the answer never came, that status could be empty and the next line would read through an empty optional. Making the at-once check an `ASSERT_TRUE` ends that case first. It also states the actual expectation more strongly: an empty path, a missing file, or a path with an embedded NUL must be answered synchronously, before anything is started.

In the other sources, the `reveal` command handler and the `g_dbus_connection_call` and address lookups are only being rewrapped, probably to match the formatter. Their behaviour does not change. The tests should pin down that both mid-call scenarios still end in a success status. The bus-loss case must still record exactly one `xdg-open` of the reports folder, and the activation case must still see exactly one file manager call.